The test that checks a slow but steady patch download keeps going (SlowButMovingDownloadGoesOn) fails on busy or overloaded machines. The local test server sends a small piece every 250 ms. If the machine stalls that server for longer than the stall limit, the downloader correctly gives up, and the test reports that as a bug. I want the test to tell the two cases apart. A download that ends after a real silence from the server should be accepted, as long as it ends with the stall message. A download that ends while data was still flowing should still fail the test.

Right now the /trickles handler sleeps 250 ms between 20-byte writes, about four seconds in all. The test asserts that download_patch_archive with kMovingStall succeeds and that the saved file equals kTrickled. The test assumes the server really does write every 250 ms. On a loaded machine the server thread can be held back for longer than the stall limit. The downloader then ends the transfer with a stall error, which is correct behaviour, but the test treats it as a failure. Nothing records what the server actually did, so the test cannot tell a wrong stall from a real one.

I'll have the server note the time of each write. The content provider will push steady_clock::now() into a vector under a mutex just before sink.write, and a helper will return a copy. When the download fails, the test takes the current time as the end point and appends it to the record. It then finds the largest gap between neighbouring entries. A genuine silence shows a gap near the limit. A wrong stall shows only gaps of roughly 250 ms. The timestamp is taken beside the write, not at the moment bytes reach the client, so the gaps are approximate. I'll ask only that the largest gap be at least kMovingStall / 2. That is well above 250 ms, which keeps the check strict, but it still tolerates the offset between the server's note and the client's clock. Adding a retry or a larger stall value would only hide a real regression, so I'd rather judge by evidence.

Edge cases: if the record is empty the server never wrote at all. In that case I fail with the downloader's error rather than computing gaps. The final gap, from the last write to the moment the download ended, matters most, because that is where a silence that caused the stall would show up. That is why the end time is included. When the server really stalled, the error text must also be exactly the stall message for url("/trickles"), "no data for 3 seconds". Otherwise some other failure could pass.

The mutex and vector become fixture members, and the lambdas now capture this. I need to include <algorithm> for std::max. The success path is unchanged: the file must still equal kTrickled.